The socket client code mixes naming styles. Several class, struct and enum types are spelled in lowerCamelCase (transport, messageRouter, atomicRef, socketState, channelState, pushPayload), and so are some private member functions (onReconnect, dialOnce, flushMessageBuffer and others). Public types like Client and Channel, and public methods, use UpperCamelCase. This makes the code harder to read and to tell types apart from variables. Types and these private methods should follow the project's UpperCamelCase convention. Behaviour must not change: every rename is mechanical and all call sites must still compile.

Right now the client source builds its transport with std::make_shared<transport>. It holds std::shared_ptr<transport> in Shutdown, Flush and Connect. It compares channel state against channelState::closed and wraps pushed data in an anonymous pushPayload struct. The reconnect hook is a private Client::onReconnect that is passed to SetOnReconnect as a lambda. The type names look like local variables, which is awkward: Channel's NewChannel takes a parameter named transport, so a type and a variable share one spelling. I want types in UpperCamelCase. I also want the private helpers that already read as actions (onReconnect, dialOnce, waitUntilRetry, flushMessageBuffer, bufferMessage, closeConnection, startTasks) to match the style of the public methods.

This is a pure rename, so the work is about reach, not logic. In this file the types become Transport, ChannelState and PushPayload, and the hook becomes OnReconnect, both in its definition and in the lambda. The Client header has to follow, including the OnReconnect declaration and the MessageRouter, NewMessageRouter and AtomicRef member types. The transport header and source are affected too: the class, SocketState, the Outgoing struct, and the private methods. The Channel header needs ChannelState and the new parameter types of NewChannel. I'm leaving the lowercase read, write, send, reconnect, go and state() alone. Other users of these names probably exist, such as tests, the message router and channel sources. They still need a look. The doc comment mentioning the onReconnect hook should be updated as well.

There is nothing new for a test to assert, since behaviour is unchanged. The check is that the whole project and its existing tests build and pass. A missed spelling would fail to compile rather than fail quietly. One detail to confirm is that PushPayload keeps its members in the same order, because the comment says the fields follow the byte order of their keys for encoding.